Two problems in the main window. A server reply that runs over several lines shows its inner line breaks in the one-line status label, because only trailing line ends are removed today. The send commands also cannot see the quick-send panel's "Från:" text. They need it so a message still has a sender when no address is configured in the settings.

Today `setStatus` keeps the full reply in `status_` and pops only trailing '\n' and '\r' before passing the text to the status line. A multi-line reply, such as one from a server that answers over several lines, keeps its inner line ends, and the one-line label cannot show those properly. I want the label to show all the lines joined as one, while `status_` keeps the raw text. I am putting the joining in a small `CStatusText::oneLine` helper instead of extending the inline loop. That way it can be tested on its own. Tests should pin down trailing CRLF, inner CRLF, a bare '\n', and text with no line ends at all, which must come through unchanged.

The send flows now fall back to the quick-send panel's sender when `settings().address` is blank. So `ISendWindow` gains a `quickFrom()`. The window implements it the same way as `typedLogin`: it calls `login_.readControls()` first, so the value is what is typed now and not stale. Every other implementer of `ISendWindow`, such as test doubles, probably needs this method too.